When a signal filter has already been prepared, choosing a different current template in its filter list has no effect. Editing the bands of the current template in place also has no effect. The filter keeps running the old design until it is unprepared. Users expect the next processed block to use whatever template and bands are current, with no explicit unprepare step. This matters most when a design is retuned while data is streaming.

The filter designs its taps during preparation from Bands(), which reads FFilters->Template(). Once FPrepared is set, later blocks skip the design step. So a call to SetTemplateIndex on the list, or a write to a band record such as Items(1).Start, goes unnoticed. I want the filter to record what it last designed from: the template index and a copy of that template's band records. Before each block, a check like BandsChanged() compares the current state with that record, and any difference forces a redesign. I prefer this to having the template list notify the filter. Band records are plain data edited in place, so there is no setter that could raise a notification. A value comparison catches every kind of edit. A first design with no earlier record has to count as changed, and switching back to an earlier template must rebuild its taps exactly as before.

The header gains a private BandsChanged() and the two stored fields. The preparation path has to fill them after each successful design. The test should build a filter holding a low-pass and a high-pass template, with the high-pass current. It then switches to template 0 and checks that the taps equal those of a separately designed low-pass reference and that the filter is still Prepared(). Next it widens the transition band in place and checks that the tap count drops, since a wider transition needs fewer taps. Finally it switches back to template 1 and checks that the high-pass taps return exactly.